The replay file tests are hard to read and hard to debug. The recording test sets up its run one global at a time, and then spells out the same 18 header values again as the expected file contents, so the two copies can drift apart. The playback tests check a long run of separate values one by one, so a single failure shows only one of them. Two playback tests check nearly the same thing on different slots. The tests should state each run once and report every mismatched value together. They must still check what they check today, including the score's dropped fraction.

Right now `SetUpRecordedRun` assigns `PlayerName`, `Score` (12345.9f), the `ReplayHeader` shot and mode fields, `OptionType`, `OptionShot`, the three counters, `SavedFacingLockControl` and five key codes, one statement each, the keys through a loop. Later the test declares the same values as a `header` vector of 18 words to compare with what `FinishReplay` wrote. The setup and the expectation say the same thing twice, and nothing ties the two together apart from reading them side by side.

The better approach is to make the expected words the input as well. The shared support header now maps each of the 18 header words but the score to the variable it is written from, and sets a run from a word vector. So I can move the `header` vector to the top of the test and pass it to `SetRecordedRun`. The missing-report test's `Record()` can use the same helper, so both places agree on which variable feeds which word. One case the helper does not cover is the score: it sets `Score` to exactly the integer in word 4. The old setup used a fractional score on purpose, to check that only the whole part is written. To keep that, I add 0.9f to `Score` after setting the run, with a short comment, and the expected word stays 12345.

For the playback tests, I group the chain of separate `EXPECT_EQ`s into one comparison of two `std::vector<int>`s: the globals in a fixed order against the expected values in the same order. The key map becomes a vector over the first five entries of `ActiveKeyMap`, compared against a literal, or against `KeyConfig` in the restore test. A failure then prints the whole set, which is more useful than reporting each difference on its own. I have to keep both lists in the same order, since a swap would only show up as a puzzling mismatch. `MenuState.cursor` is a float, so it stays a separate check, as do the float positions for the player and camera.

The edge-loadout test and `PlaybackUsesOnlyTheFramesTheFileHolds` share the same shape: write a file, start playback, check the state. I fold them into one loop over pairs of full file words and expected frame count. The two loadouts expect 1 frame each. The kHeader file claims 1000 frames but holds 3, and expects 3. The expected `GameMode`, `NShotType` and `FacingLockControl` now come from `words[6]`, `words[4]` and `words[12]` of the file words instead of the header. That only works if `ReplayWords` puts the 18 header words first, which it probably does, but I want to confirm it. The merged case now runs on slot 5 instead of 7. It also checks mode, shot type and facing lock for kHeader, which adds checks without weakening any. Each iteration still gets its own `ScratchDirectory`, and `ReplayMode` is reset to `kReplayOff` at the end of each.

The loop needs `std::pair`, so I include `<utility>`. The loop uses structured bindings, so the test build must be C++17 or later. I expect that it is, but I should confirm it. The test name and its comment change to describe both kinds of edge file.

Once this is done, every existing expectation should still be pinned down: the byte size 4 × (19 + 4 + 300), the decoded words, the list entry, the playback state, the restored settings, and the frame count limited to what the file holds. The only intended changes in coverage are the added checks on the kHeader case and the frame counts of the two loadouts.